The search's inner loop has to choose the next candidate placement at each anchor square. Today that choice needs more work than it should on the hottest path: it merges the blocked candidates from several lookup tables, inverts them, and then has to check separately whether any candidate is left before it can find the first one. I want this step cheaper, so that running out of candidates needs no special case. The search must stay exactly the same: same order of placements, same trial counts against the cap, same results on every board size.

Right now `Geometry` holds `inside[64]`, the candidates that fit on the board for each anchor, plus `blockNear[512]` and `block[2][256]`. Those last two list the candidates that the occupied squares after the anchor block. `State::avail` holds the candidates of free pieces. To pick a candidate, the loop masks `avail` with `inside`, ORs the block entries together and inverts them, and then has to test for zero, because the lowest-set-bit of an empty mask is undefined. There are only 63 candidates, and `sentinel` keeps bit 63 clear, so the top bit is unused. `firstCand_[13]` is already 63 and `piecesBefore_[63]` already means all pieces, so 63 already works as a "none" index.

I plan to flip the tables to the open sense, as `openNear` and `open`. They start at all ones and clear the bit of each candidate an occupied square hits, so the choice becomes a plain AND with no inversion. I also reserve bit 63 as a "no candidate" marker and set it in every mask that takes part in the AND: `inside` starts at that value, the open tables have it because they start at all ones, `avail` gets it in `Load`, and `abovePiece_` gets it too. The lowest set bit is then 63 exactly when nothing is left. That removes the zero branch, and the 63 result feeds straight into the tables that already handle it. I also add per-candidate `keepOthers_` and `keepFree_` masks for dropping a candidate's piece from `avail` and `freeP`. `pieceBits_` never has bit 63, so `~pieceBits_` keeps the marker.

The edge case is any mask that gets ANDed into `avail` or into the choice without carrying bit 63. `afterBits_` and the `spread_` tables still need a look at their uses in `Loop`. `Loop` itself needs rework to use the new tables. A test should check that solution and trial counts match the old behaviour across several board sizes, with particular attention to dead ends where no candidate remains and a piece runs through all of its orientations.